The tracker importers' enum for how a file writes its decimal mark is called `DecimalMark`. That generic name can clash with, or be confused with, other decimal-mark notions in the project. It should get a name tied to the tracker import code, with every user and test updated so everything still builds and behaves the same.

The enum in the tracker cells header has two values, Point and PointOrComma. It is used in several places: the default on FileUnits::decimal, the constructor of SpritmonitorReader, shortDecimal's parameter and its check for a comma mark, readFigure's comma branch, and the cells test that builds a litres FileUnits. `DecimalMark` is a name broad enough to collide with, or be mistaken for, a decimal-mark setting used elsewhere. Scoping it to the tracker code as `TrackerDecimal` removes that ambiguity. I prefer this to wrapping it in a namespace or nesting it in FileUnits, because either of those would reach further than a plain rename.

The rename is purely mechanical: the values and their order stay the same, and so does the Point default. Behaviour must not change. Commas are still accepted as the mark only for PointOrComma, and readFigure still rejects a cell with a point and a comma, or with more than one comma. The existing test that quick readings match full readings is enough to pin this down once it uses the new name. Other importers outside these files probably refer to the old name too, and I still need to search for and update them.